The endpoint lookup code (the `nfe`, `cte` and `nfse` functions and their tables of paths, operations and ports) no longer matches the project's current formatting rules. Lines run past the column limit the rest of the code now follows, and the `if`/`else if` chains that choose a state's role are packed onto single lines. Running the formatter on this file produces unrelated churn, which makes real changes hard to review. The file should be brought in line with those rules, with no change at all to the endpoints it returns.

Today the file is formatted to a wider limit than the rest of the code now uses. The static path tables `caminhosMt` in `cte` and `nomes`, the `QStringList` tables in `nfse`, the `entrada` lambda's parameter list and several `return entrada(...)` calls all run past it. The state dispatch in `nfe` also uses one-line `if (cUF == ...) papel = ...; else if ...` branches, which the current style no longer accepts when an `else` follows. The other files that move with this one, including the endpoint tests, the body builders and the envelope code, get the same treatment. That suggests a formatter setting changed and the sources are being rerun under it, not that this file has a problem of its own.

I'll run the formatter rather than fix long lines by hand. Hand edits would likely miss spots the tool treats differently. For example, the continuation line in the Cruzeiro do Sul `operacoes` table sits one column off from its opening brace, and the formatter realigns it. Hand edits would also leave the file producing a diff the next time someone formats it. Fencing the tables with formatter-off comments would keep the old layout, but it would create exceptions readers have to remember and defeat the point of a shared style. The table layouts also show the formatter aligning elements into columns when a list wraps, which is tedious to keep by hand.

The only thing that matters here is that behaviour stays the same. All six entries of each `std::array<const char16_t*, 6>` must stay in the same order and be byte-identical, because `servicos.at(i)`, `caminhos->...` and `(cUF == u"31"_s ? caminhosMg : caminhosMt).at(i)` index into them by position. The same holds for `thema`, `caminhosThema`, `tecnos`, `portasTecnos`, `operacoes` and `portas`. Moving line breaks inside a brace list can't reorder elements, but I'll still check the string contents, since a literal split or merged by accident would change an address.

The `if`/`else if` chain needs care. Some branches use the comma operator, such as `papel = u"sefa-pr-nfe"_s, caminhos = &caminhosPr;`. After the reflow each branch still has a single expression statement as its body, so both assignments still run together under the same condition, and the final `else return std::nullopt;` still belongs to the last `if`. No braces are needed, and adding them would be a style choice beyond what the formatter does. Guards that have no `else`, like `if (i < 0 || (cUF != u"31"_s && cUF != u"51"_s)) return std::nullopt;` and `if (j < 0) return std::nullopt;`, are allowed to stay on one line. The ternary in the Estrela branch returning `entrada(...)` or `std::nullopt` is only rewrapped, and its two arms stay the same.

Nothing outside formatting should need to change with this file. The tests that go with it are reformatted too, but their expected addresses, such as the MG NFe consult path, the MT `NfeRetAutorizacao4?wsdl` path, the RS inutilização path and the MT `ctews2` event path, stay the same. If the formatter config itself isn't already committed, it probably needs to go in alongside this so others get the same result.

For testing, the existing endpoint cases are the right check and need no new expectations. They should pass unchanged, showing the reformatted tables still map each state and service to the same role, path and version. I'll also rerun the formatter on the file afterward and confirm it makes no further edits, which pins down that the file is stable under the current rules.